The settings screen writes preferences to disk every time a switch is flipped, when dev mode is toggled, and when the screen closes. If that write fails, for example because the disk is full or the profile is read-only, the storage error escapes. It can propagate out of a signal handler or out of the screen's destructor. The user gets no explanation. Saving failures should be logged, and the user should be told in the app that the change could not be saved and will last only until the app is closed. The screen must never crash while being torn down.

Right now each AppSwitch's toggled handler assigns the member through the pointer-to-member and then calls GlobalSettings::instance().saveSettings() directly. toggleDevMode flips isDevMode, rebuilds, and calls saveSettings() the same way. ~SettingsScreen calls saveSettings() too. Nothing catches anything. If the preferences store throws a StorageError, it escapes from a Qt slot lambda or, worse, from a destructor. The in-memory change has already been applied, so the setting actually holds for the session, but the user is never informed.

I'll centralise the write in a small free function that calls saveSettings(). It catches StorageError only, logs the message with logLine, and returns whether the write succeeded. That needs core/log.h and the preferences-store header for the error type. On top of it, a SettingsScreen::save() member shows a snack bar with feedback_colors::error when the write fails. The message is in Portuguese, like the rest of the UI. It says the settings could not be saved because of a full disk or missing write permission, and that the change lasts only until the app closes. Both the switch handler and toggleDevMode go through save(). The switch lambda now captures this so it can reach save(). I also wrap its body in guarded() with a label, so any other unexpected exception is reported through the error sink instead of escaping a slot.

The destructor is different. Showing a snack bar on a widget that is being destroyed makes no sense, and the user was already told when the write first failed. So it only calls the logging helper, and it still wraps that in guarded(), because nothing may leave a destructor. I catch StorageError specifically, not everything. Genuine programming errors should still reach guarded and the error sink instead of being masked as a disk problem.

A test should make the preferences store throw StorageError on save and then check three things. First, flipping a switch leaves the setting changed in memory, shows the error snack bar, and does not throw. Second, toggling dev mode behaves the same way. Third, destroying the screen raises nothing and shows no snack bar. When the save succeeds, no snack bar should appear.